The bridge tests only exercise servers that answer correctly, or ports that refuse the connection outright. Real servers sometimes misbehave: they close before the promised Content-Length is reached, they end the body by closing instead of declaring a length, they send chunked bodies holding arbitrary bytes, or they hang up before sending any header. For both the "youtube" and "ajax" lookups, the page should still get exactly one answer, holding whatever body actually arrived. The youtube text stops at the first zero byte, and the ajax text keeps every byte. These cases need tests so that a regression here, such as a hang, a lost answer or a duplicate answer, gets caught.

Today the tests check correct answers, large answers, failed lookups and refused lookups (via `closedPort`). `failedLookup` already establishes the pattern I want: wait for `receivedCount(kind)` to reach one, then confirm it stays at one. None of these tests control the exact bytes on the wire, so responses that no normal HTTP server sends are never exercised. Those are the cases where the network layer reports an error or an early end while data is still arriving, and they are where the bridge is most likely to answer twice, answer with nothing, or never answer.

I can't get such responses from a real HTTP server, so I will write a small `QTcpServer` subclass in the anonymous namespace. It listens on an ephemeral localhost port and buffers incoming bytes until it sees the blank line ending the request headers. It then writes a fixed byte string and disconnects. The socket deletes itself on `disconnected`. The server exposes a `url()` on 127.0.0.1 so that `lookup` can target it. This needs `QTcpSocket` included. The request buffer is a single member rather than one per socket. That is fine while each row makes one request, but I should keep it in mind.

The data table runs four cases for each kind. The first is HTTP/1.1 with `Content-Length: 100` but only "only this" sent. The second is HTTP/1.0 with no length, where the body ends by closing and includes a trailing CRLF that must survive. The third is a chunked body containing a quote, a NUL, 0xff and a newline, built with an explicit byte count so the embedded zero isn't cut off. The fourth is an empty response, closed before any header, where the expected body is empty. The chunked row also checks the encoding boundary. For youtube I compare against `textUpToZero(body)`, and for ajax against `textOfAllBytes(body)`. That way the same raw bytes test both conversion rules.

The test asserts exactly one received entry, equal to the expected text, using `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. The timeout is generous because detecting a truncated or closed connection may take longer than a normal reply. I compare the full received list, not just the count, so a single answer with the wrong text would fail the test.

If any of these rows fail, the bridge's reply handling probably needs a look. In particular, it should deliver the data read so far when the reply ends in an error, rather than dropping it, and it should guard against finishing a lookup twice. I'll check those paths once the tests run.